The replay fuzz target plays back a replay on a full Game object, and sets it quiet to keep the step from drawing or playing sound. The match step is now moving out of Game into a self-contained match state that draws nothing. The fuzz harness should drive that state directly, so fuzzing exercises exactly the logic replays depend on.

Right now feedReplay builds a Game, calls playback.begin on it, sets quiet, and calls playback.step(game) for up to 120 frames. It then checks that no fighter's energy is below 0, reading the fighters through pointers. The quiet flag exists only so that stepMatch skips Cls, keepMusic and drawArena. The step now lives on MatchState, which holds fighters and bursts by value. It takes an InputRecord and fills a FrameEvents picture instead of drawing, so a Game and its quiet flag are no longer needed here.

I'll build a MatchState and start playback on it. I'll keep one FrameEvents and feed each frame from playback.next() into match.stepMatch, still stopping at 120 frames or when playback finishes. The energy check moves from pointer access to value access. The 120-frame cap and the early false return when begin fails stay the same. Playback's begin/next interface and the matching snapshot test probably change along with this, and are worth a look.